In form dialogs whose fields sit in a scroll area that scrolls only vertically, a drop-down that widens to show its longest entry still measures itself against the whole window width. It can grow past the edge of the field column and past the room left beside the vertical scroll bar, so it gets clipped or forces sideways overflow. Drop-downs should widen only as far as the form's scrolling column allows at their position, and everywhere else keep using the window width less the usual margin.

Today `DropDownWidth::fit` takes its limit from `combo_->window()->width() - windowMargin`. It uses that both for the fixed width of a drop-down that fits its current entry and, raised to at least `combo_->minimumWidth()`, for the widening floor of the other kind. That was fine while the form column was a plain fixed-width widget. Now the form dialogs put their fields inside a vertical-only scroll area, so the column is often narrower than the window, and a vertical scroll bar may take part of it. A drop-down sized against the window reaches out past that area.

I'll compute the room in one helper and use it in both places in `fit`. The helper walks up from the combo's parent to the window and stops at the first `QScrollArea` that has a content widget and whose horizontal policy is `Qt::ScrollBarAlwaysOff`. An area that can scroll sideways has no width limit, so it is skipped. The room in that area is its width less twice its frame, less the vertical scroll bar's size-hint width unless that bar is always off, less the combo's x offset mapped into the area's widget. I take the smaller of that and the window-based room, and only the nearest qualifying area counts. I reserve the scroll bar even when it is hidden, because a bar that appears later would otherwise squeeze a combo that was already laid out.

The second branch still clamps to `minimumWidth()`, so a page's own minimum stays in force even in a narrow area. Tests should place a combo with long entries in a form dialog's scrolling column and check that its width plus its x offset stays within the area less the scroll bar. A combo outside any such area should still get the window width less the margin.